The engine can read an opening book and list its moves, but it never plays from one in a game, and the interfaces can set nothing except Hash. Kelpin should play book moves on its own and let the user control this: OwnBook, BookFile and BookDepth, plus Ponder and Clear Hash. UCI and XBoard should offer the same options, each in its own form. Where Debian's book is installed, it should be the default. A missing or bad book should be reported once, in a line the interface shows. A book move should still come with a score in the thinking output.

The book code can already do most of the work. `buch_waehlen` draws a legal entry for the current position in proportion to its weight. `buch_liste` prints the entries. `zug_legal` checks a move in the game. But `computerzug` goes straight to `zug_finden`, and the only option is Hash, which is handled on its own. Its refusal message even mentions MiB, wording no other option could share. So the book never reaches play, and an interface has nothing to switch.

For the options I want one table that both protocols read. UCI prints `option` lines and takes `setoption`; XBoard prints `feature option` and takes `option NAME=VALUE`. The values live in plain globals such as `opt_hash`, `opt_eigenes_buch`, `opt_buchdatei`, `opt_buchtiefe` and `opt_ponder`, so the book code can read them directly. `optionen_anfang` fills in the machine-dependent defaults, namely the Debian book when that file is readable. A refused value leaves the option unchanged and produces one line. That line goes through `mitteilung`: `info string` in UCI, `telluser` in XBoard, plain text on the console. With the table, the Hash message becomes the generic "takes a number from 1 to 1048576".

The book's game-level state belongs next to the book code, not in the command loop. The file opens on first use. A refusal found at start-up, before the interface is known, is held and reported at the next use. That is the point of `buch_vorbereiten` versus `buch_vergessen`, which reopens at once whenever an option changes, so the file is not read while a clock is running. Once a game reaches a position with no drawable move, it stays out of the book for good until `buch_neue_partie`. BookDepth counts game moves as `SpielZugNummer / 2 + 1`, so a depth of 0 means no book at all. An entry that is illegal in its position is reported once, the first time the count goes above zero. A position whose legal entries have a total weight of 0 counts as leaving the book.

For the thinking line, `buch_waehlen` gets an optional `summe` out-parameter. Its default is nullptr, so `buch_liste` and other existing callers stay as they are, and the UCI note can still say "weight w of total". The book entry then has to become a real `ZugEintrag`, en passant included. So `ist_legaler_zug` hands back the move it matched, exposed here as `legaler_zug`. `buchzug_finden` runs a depth-1 search with the root restricted to that move. That costs about a millisecond and gives `v` and a principal variation, which is better than showing no score or a made-up one.

Tests need to fix the exact UCI option lines and their order, and the new Hash refusal text. The session test runs the real binary, so OwnBook and BookFile defaults depend on whether `BUCH_STANDARD` is readable. That test should then set OwnBook to false so the later searches stay deterministic. XBoard's option parsing and the once-only warnings probably need their own cases too.